Tables with no rowid and no primary key are matched by every column value, but the record set handles this case separately in each spot that builds a row-locating condition. For example, the update path rebuilds its own list of all columns. The code that finds rows should be simpler and uniform, with behaviour unchanged, so that locating a row cannot drift between update and delete.

Right now `Open` fills `keyColumns_` only from the key it discovers. Every consumer then has to branch on `key_`. In `keyCondition`, a `RowKey::PrimaryKey` table adds its `keyColumns_`, and anything else adds every column from 0 to `columnCount()`. `Update` repeats the same choice with a lambda that builds an `all` vector when it has to build the condition itself. That is two copies of one rule. It is easy to change one and forget the other, and any new caller would need a third copy.

I'll make the rule live in one place: when `key_` is `RowKey::AllValues`, `Open` pushes every column index into `keyColumns_` right after the key lookup. `keyCondition` and `Update` then just loop over `keyColumns_`. I'm not adding a helper that returns "key or all columns", because that would still leave a branch in each caller. The rowid case needs a look: `keyCondition` and `Update` used to take the all-columns branch for any key that was not `PrimaryKey`, so I should confirm rowid rows go through a separate path or already fill `keyColumns_`. Tests should check that updating and deleting a row in a keyless table still affects exactly that row, including a BLOB column and NULL values. They should also check that a row changed inside an update is matched by its original values.